Exchanges with a device over the socket layer are slower than they should be on this platform. Each piece of a waiting answer is handed on only after another full poll round, so a long answer takes many round trips even when all of it has already arrived. Closing a socket that is no longer polled also wakes the event thread for nothing. I want data that is already there handed on promptly, without needless wake-ups. A device that never stops sending must still not keep the caller from closing the socket at its time-out.

Today `plat_dispatch`, for a connected socket, peeks one byte with `recv` and delivers at most one event per poll result. That is one READ, or a CLOSE on end of stream, on a hard error, or on `POLLERR`/`POLLHUP` when nothing is waiting. The handler reads some of the data, and the next piece waits until the event thread polls again. On top of that, `plat_watch` calls `plat_wake()` on every change of state. That includes a WATCH_NONE for a socket whose close event has already moved it to WATCH_BOUND, which nothing polls any more.

For dispatch, I keep going while data remains. I repeat the peek-and-deliver step in a loop, so everything already buffered is delivered in one pass. The loop must stop as soon as a handler changes things. Each round rechecks that `watchState` is still WATCH_CONNECTED, that `generation` still matches `watchGeneration`, and that `s` is still `watchSocket`. A CLOSE sets the state to WATCH_BOUND, which ends the loop. A handler that closes or rebinds the socket bumps the generation, which also ends it. The loop also needs a bound, which I set at 64 pieces. With a device flooding the line the peek could succeed forever, and the caller trying to close at its time-out has to get its turn on the lock. EINTR just continues, but it still counts toward the bound. EAGAIN ends the batch, first turning `POLLERR`/`POLLHUP` into a CLOSE as before.

For waking, the rule is narrower. A WATCH_NONE needs a wake-up only if the socket was still being polled, meaning WATCH_CONNECTING or WATCH_CONNECTED. A WATCH_NONE for some other socket changes nothing and does not wake. Binding a fresh socket does not change the poll either. I still wake for every state other than WATCH_NONE, though, because that readies a sleeping event thread for the connect that usually follows. A sleeping thread is the costlier case. I keep this reasoning in a comment so the asymmetry is not "fixed" later.

The other side of the latency is the caller. `sock_waitFlag` goes straight into timed pauses, and the notification usually comes much sooner than a sleeping caller wakes. A short spin that yields to other threads before the first pause belongs with this change.

A test should pin down the bound. A simulated device accepts the connection and sends answers with a 1000-byte body without end until it is stopped or ten seconds pass. The exchange must still fail without a response and log "socket closed". It must also finish at the time-out, between 950 and 2200 ms, like the existing device-fault cases. The existing connect, reset and normal-answer tests should keep passing unchanged.